When Shift or Ctrl is held, the arrow keys on a radio option no longer follow the group's own order. The toolkit moves by where options sit on screen instead, so selection and the linked box go wrong. Arrows should follow the group order with any modifier held.

Right now ClassicKeys::eventFilter strips the keypad flag from the key press. It returns false for any other modifier before it looks at what the watched widget is. So Shift+Right or Ctrl+Down on a QRadioButton never reaches arrowSteps. It falls through to Qt's built-in radio navigation, which moves by screen position, not by the frame's order. That is how a modified arrow ends up on the wrong option and leaves the box text stale.

I'll take the modifier check out of the shared path. Radio buttons then handle arrows whatever modifiers are held. The check stays, unchanged, as the first test in the QPushButton branch, so Ctrl+Enter and similar presses still go past the filter and the held-Enter repeat guard works as before. The test should start with the first option checked, send Shift+Right and then Ctrl+Down to the focused widget, and check that the third option is checked and its text is in the box.